The song library's import cannot be started from the desk's web page, because the desk has no way to show admins which folders exist or which ones they may read from. Admins should be able to browse only folders under the configured import roots, one level at a time, and get a clear refusal for any path outside them or missing. That way an import's sources are picked rather than typed.

Right now DeskLibrary hands its TLibraryPlaces straight to the TImportRunner it builds and keeps nothing for itself. So the HTTP routes can neither report the library folder and import roots nor check a browsed path against them. I'll keep a copy of the places as a member and expose it through a const Places() accessor. Copying is cheap, and it avoids reaching into the runner. I'll also add Folders(path). An empty path lists the roots. Any other path must be absolute and exist as a directory, and it is canonicalised first so that a link pointing outside a root counts as outside. It must also equal a root or lie under one. Otherwise it throws DeskError 400 field_invalid through BadField.

The reply carries the path, the folders directly beneath it, and a parent that stays empty at a root, so the page knows where browsing stops. The edge cases are prefix matches: comparing against rootPath plus a slash keeps a sibling like "incoming2" from counting as inside "incoming". A root that doesn't resolve is skipped. The routes need a DeskLibrary pointer and should answer 503 when none is configured. Tests should pin down: the roots listing, a subfolder listing with its parent, refusal of an outside folder and of a missing one, and the 503 response.